The tree pane shows only item text and never the per-item icons the outline tree control already tracks: the chosen icon set, each item's image, and a different image while the item is selected. Users who turn tree icons on, or pick an icon set, see no change. The pane should draw the right icon beside each item, switching to the selected image on selection, and draw none when icons are off.

Today TreeModelAdapter::data answers display, font, size-hint, foreground and background roles from the tree control, but has no case for Qt::DecorationRole, so the view never gets an icon. The control already reports imageList() (the icon set, with -1 meaning none), itemImage, itemSelectedImage and itemState. I plan to answer DecorationRole from those values: return nothing when the set is negative, and otherwise choose the selected image when the item's state has TIS_SELECTED. Reading the flag on each call means the icon follows selection changes without any extra bookkeeping, though the view probably has to repaint the affected rows. The pane sets its icon size to TreeCtrl::ICON_SIZE and toggles the control's image list, so the adapter only has to map a set and image number to a pixmap.

Each set is a single horizontal strip image at treeIconsPath(set). I load it once on first use, after initImages(), and cut it into ICON_SIZE squares. The cut squares are cached in a mutable array of vectors, one per set, so data() does not slice the strip on every paint. treeIcon returns a null pixmap for a set or image outside the TREE_ICON_SETS and TREE_ICONS_PER_SET ranges. If the strip file fails to load, the vector is still resized, so the load is not retried, and every slot stays null. A null pixmap becomes an empty QVariant. A test should check the bounds, selected versus normal images, a -1 image list giving no decoration, and that a missing strip yields no icon instead of a crash.